Closing a terminal's child window while one of its modal dialogs is open, such as the Set Time dialog, can leave the command running against a view that no longer exists. After the dialog returns, the code writes to the gone view and may still send the time to the terminal. Closing the window under its dialog should simply end the command: nothing is sent to the terminal and no message box appears.

Today every modal dialog of the view follows the same pattern. It is parented to the view, openDialog is set, exec() is called, openDialog is cleared, and the command carries on using the old link pointer. The file chooser for downloads is a free function that takes openDialog by reference. If the child frame closes during exec(), the view is destroyed. Clearing openDialog then writes into freed memory, and OnSetTime goes on to call SetTerminalTime on a link it fetched before the dialog opened. Because the dialog is the view's child, it also goes down with the view.

I will parent the dialogs to window() so they outlive the view. I will put the exec sequence into one member, ExecDialog, which guards `this` with a QPointer. If the view is gone, it returns false without touching openDialog. ChooseFile becomes a member that uses it, and OnCommunicate and OnSetTime call it too. After the dialog, OnSetTime fetches LinkForCommand again, since the link may have changed or gone. The test closes the child inside the modal handler and clicks OK if the dialog is still up. It then waits until the window is gone and checks that no clock file was written and no prompt was shown.